With a single job, the ordered pipeline makes one entry and immediately takes it, so making and taking strictly alternate on the calling thread. Taking writes files, and that evicts the code and tables that making relies on from the caches, so every make starts cold. With one job, a few entries should be made back to back before they are taken. Memory held at once must stay small when results are large. Ordering and first-error behaviour must not change.

When jobs is at most one, runInListOrder loops i from zero to count and calls make(i, 0) and then take(i, r) each time. That loop is simple, but it interleaves two very different workloads. Taking writes files and probably touches a lot of memory, so the caches that making depends on are cold again at every step. I want to make a short run of results into a reused vector, then take them all in order.

The run needs two bounds. A fixed count keeps a batch short, and I set it at eight. A byte budget of 1 MiB keeps large results from piling up. The pipeline cannot know how big a Result is, so I add an optional bytesOf callback. Without it, only the count applies. I check the budget before each make, with bytes at or below the limit, so one result larger than the budget ends the batch by itself and at most one such result waits. The builder passes a bytesOf that counts the button's pixels at three bytes each plus the sizes of its encoded files.

Errors need care. If make throws partway through a batch, I keep the exception, take the results already made at their earlier indices, and then rethrow. That keeps the documented rule: the error comes at i's turn, and no later take runs. If take itself throws, the rest of the batch is dropped, which is also the existing rule. The test counts results made but not yet taken across fifty entries. Small results should peak at the count limit, and results of several megabytes should peak at one.